The lab's assistant-tool surface is empty today. Lab::PluginToolNames always returns an empty list, and Lab::RunPluginTool always answers "not_found" for any name. This happens even when a running plugin declares skills the assistant could call. The lab should list and run the plugin skills that the hub really offers as assistant tools. That way plugin authors can exercise their skills in the lab the same way the assistant would.

At present the lab keeps a local placeholder. The PluginTool struct and pluginToolsOf(Server&) always return an empty vector, with a comment saying the hub has no plugin skills as assistant tools yet. Because of that, PluginToolNames iterates nothing, and RunPluginTool falls through to base::Error::Code("not_found", ...) for every name. The hub now exposes plugin skills through the plugin_skills header in the plugin API. That header has pluginToolNames(Server&) and runPluginTool(Server&, Context, name, args). I'll include it and delegate both Lab methods to those functions. After that the placeholder struct and pluginToolsOf can go.

Delegating is better than filling in pluginToolsOf locally. With delegation, the lab and the assistant share one definition of which skills are tools and how they run, and the lab has no copy that can drift. I pass base::Context::Background() because the lab has no request context to carry. The not_found behaviour for unknown names now depends on runPluginTool, so I still need to check that it still reports a missing tool clearly.

A test should pin down several things. It should start a plugin that declares a skill and check that the skill's name appears in PluginToolNames. It should check that RunPluginTool returns that skill's result for given arguments. It should also check that an unknown name still comes back as an error.